Recording and playback trust the files they are given too much. Switch-file recordings are named by the time, so the names can be foreseen, and a recording at a name that is already taken writes through whatever sits there, link or file. A failed start leaves half-made files behind. Loading a description can hang on something that is not a regular file. It also accepts version, sampling-rate or EPROM lead values that no real plate could report. Recording must only ever create new files and clean up after itself. Loading must refuse such descriptions with a clear reason.

Today `StreamRecording::Start` opens a record file for every plate and folds the result into `opened`, so it keeps going after the first failure. It then saves the description with `SaveXmlDocument` at the local path. If either step fails, it closes the data files but leaves them on disk. Nothing stops the description from being written over an existing file, or through a link someone has planted at the expected name. `Load` goes through `LoadXmlDocument`, which opens whatever is at the path. A FIFO there would block the caller indefinitely.

For writing, I want the description created new or not at all. It goes through `RegularFile::CreateNew`: I serialise the doc to a string, `fwrite` it, and count success only if the write was whole and `fclose` returned 0. Otherwise I remove the partial file and log the reason. In `Start` the loop now stops at the first plate whose `OpenRecordFile` fails. I also keep a list of the local data paths this call actually created. On any failure I close every plate's file and remove only those created paths. A name that was already taken must be left as it was, so deleting by the computed name would be wrong. `rootSubfolder("c")` moves ahead of the loop, because the data files need the folder as much as the description does. Whether `OpenRecordFile` itself only creates new files needs a look in the plate's file code. The companion change in the recording control picks a free name with "-1", "-2" suffixes, and the two must agree.

For reading, I open with `RegularFile::OpenForReading(path, true, problem)` so that non-regular files are refused up front. I read in 4096-byte chunks until the text exceeds `XMLLex::DefaultInputLimit` or the file ends, then parse from a string stream with `ReadXmlDocument`. Going one chunk past the limit is deliberate: the reader then sees an oversized input and refuses it with its own message. A read error gets its own reason. I seed `error` with "it has no root element" so that a parsed but empty document still logs something useful. The log format also gets its missing space after the colon.

Descriptions can hold numbers no plate could report. The version and sampling rate are 16-bit reply fields and the EPROM lead is a byte. A sampling rate of 0 gives no sample interval, which the new loop pacing in the plate data file would otherwise take as one sample a second. So while reading a Device I record the first out-of-range value: version 0 to 0xFFFF, sampling 1 to 0xFFFF, and each EPROM lead 0 to 0xFF. `Refusal` returns it before the signal checks. A missing attribute reads as 0, so a missing sampling rate is refused too.

In `MakePlaybackPlate`, when no usable data file is named I still log. I now also call `UseRecordedFrameFormat`, so the plate decodes with the described checksum and frame length even though no file backs it. Otherwise I call `OpenPlaybackFile` without logging its failure here. Probably that function logs for itself, which is worth confirming so the error is neither lost nor doubled.

A test should plant links at every description and data-file name for the coming minute, all pointing at a file outside the folder. Running with the switch file present, the target must keep its contents and every link must still point where it did. Exactly two recording files should appear under a suffixed name, with modes no wider than 0640. Further tests should cover refused loads of a FIFO, an oversized file and out-of-range numbers, and a failed start that leaves no files behind.